When the editor's copy of a document is edited, the mirrored edit to the workspace text can silently merge two line breaks into one. This happens when a lone CR ends up directly followed by an LF: either new text is written right after a lone CR and starts with an LF, or new text ends in a CR just before an LF, or a deletion brings the two together. The workspace then reads as a single CR LF break where the editor shows two lines, and the two texts drift out of step. Every line break the editor shows must survive as a distinct break in the workspace.

Today mirrorEditorEdit trims the common prefix and suffix and builds the workspace replacement from the inserted editor text. Replaced line breaks keep their old forms when the count matches, and other new LFs become lineBreak(). It then calls replaceEntries over first..last. It never looks at what sits on either side of the replaced workspace range. A lone CR just before workspaceStart can therefore meet an LF at the front of workspaceText. A CR at the end of workspaceText can meet an LF right after the edit. An empty replacement can join a lone CR to the LF that follows it. In each case the workspace now holds a CR LF pair where the editor has two breaks.

The left side is visible in the entries: m_entries[first - 1] at workspaceStart - 1 with form CR and no pair. The right side is not fully known. When the common suffix is non-empty, the next character is the start of that suffix in insertedText. Otherwise the mapping needs the editor character after the inserted text, so I am adding a `following` parameter. An editor LF probably appears as a plain LF in the workspace only when no entry marks it. So I treat it as a real LF after the edit only when m_entries[last] is not at editor offset end.

The fix stays local to the edit rather than rewriting the neighbouring CR or choosing a different lineBreak() for the whole document. If the replacement is empty, I turn the neighbouring lone CR into a pair by writing a single "\n" and re-entering that entry with pair set. firstReplaced moves back by one so replaceEntries covers it. If the text starts with an LF after a lone CR, I write it as a CR instead. It becomes a CR LF pair only if an LF follows directly, since a lone CR there would pair with that LF. In that case the later added entries shift by one. If the text ends with a lone CR before an LF, I normally write it as an LF and drop its entry. But an LF right after another CR would pair with that CR, so in that case I make this CR a pair by appending "\n".

There are some edge cases. With a one-character replacement, the checks on the character before or after must fall back to loneCrBefore and lfAfter. Both ends can apply at once. And crLast requires that the last added entry really is that final, unpaired CR.

Every caller of mirrorEditorEdit needs to pass the following character, or a null QChar at the end of the copy. The existing tests need updating, and the editor-side caller still needs a look. The randomized test that edits from both sides should pass the real following character, because it is the one that catches CR/LF merges. Focused cases are also worth pinning down: typing an LF after a lone CR, deleting text between a lone CR and an LF, and inserting text ending in a CR before an LF.